The kDstRules table has one entry that is far longer than the project's line-length limit: the Macedonia entry and its trailing comment. This trips the style check and makes the table harder to read. The entry should be wrapped to fit the limit, with no change to its data or comment.

The kDstRules array holds one DstRule per country: a name, two month numbers, and an offset string, each followed by a trailing comment with a numeric id and the country name. Most entries are short. The Macedonia entry repeats the long name "Macedonia, The Former Republic of Yugoslav" both in the initializer and in the comment, so that single line runs well past the column limit. The other lines nearby stay within it.

I'll wrap the initializer after the month fields and put the "+02:00:00" offset on an indented continuation line, with the comment after it. I'm keeping the comment's full text because the other entries all carry the id and full name. Shortening the country string would change data that lookups probably match against, so I'm not doing that. Because the values don't change, the array size of 75 and every rule stay as they are. Existing behaviour tests need no update. The formatting checker passing is the thing to verify.